When the app window first shows, the toolbar's Repair button is greyed out, because the start page doesn't handle Repair. A user should be able to start a repair straight from the start page. The button should be enabled there. Save should stay greyed until repair data exists.

The toolbar greys any command that no page handles. On first show, the start page is active, and it does not handle VxCmd::Repair, so the Repair tool comes up disabled. The test ToolBarGreysWhatNobodyHandlesOnThePageOnShow pins that down with EXPECT_FALSE and the comment "no page handles it yet". That behaviour is the actual gap. The start page is the natural place to begin a repair, so it should handle Repair and report it as enabled. I don't want to special-case the toolbar to force Repair on. That would break the rule that the toolbar greys whatever nobody handles.

Most of the work is in the start page's command handling. It has to claim Repair in whatever update or handler path the toolbar queries, and it probably needs to do something sensible when Repair is triggered, such as starting the repair flow. In the test, the Repair expectation flips to EXPECT_TRUE with a comment saying the start page repairs. SaveFile must stay disabled, since there is still no repair data. Options and Help stay enabled. Together these confirm the greying logic still works after the 300 ms pump.